Page refreshes are requested with a bare integer code, and only a comment says what each number means (0 for options and overview, 1 to 7 for the image list). Callers and overrides can pass any int, and a wrong number slips through unnoticed. Refresh requests should carry a named, type-checked code instead, so the meaning is explicit and mistakes are caught by the compiler.

Right now ImageWindowHost::RefreshPages, CProjectView::RefreshPages and CProjectPage::Refresh all take an int code. CProjectView routes code 0 to the overview and to the pages with templateId kSecondPhotoOptions or 247, and any other code to the Images page. It also records every call in m_refreshes through the PageRefresh struct. I am replacing the int with a scoped RefreshCode enum in its own header under imagewin. An enum class forces explicit conversion, so stray ints stop compiling. I am dropping the m_refreshes log and PageRefresh because the hosts can record calls themselves.

Every override has to change to match: CMainFrame, the bench host, and the test hosts. This test host still stores codes as ints, so it uses static_cast<int>(code) and its recorded data stays the same. Tests should check that Options reaches only the overview and options pages, and that the image codes reach the Images page alone.